The app model never hears when apps launch or quit, so the running-app snapshot goes stale after start-up. It should refresh whenever the workspace reports a change, always on the main executor. It must subscribe only once, and nothing should reach a model that has been destroyed.

Today `installRunningObservers` is an empty function. `refreshRunning` exists but runs only when something calls it directly. So `runningBundleIDs` and `runningAppPaths` keep whatever they held at start-up. I'll subscribe to `workspace_`. The workspace tells its subscribers at once, possibly off the main thread, so each callback only posts `refreshRunning` onto `main_`. The catch is lifetime: a post can still be queued after the model is gone. Capturing a raw `this` would dangle. I'll keep a shared handle to the model inside the stored observer and capture only a weak pointer to it. When the model is destroyed, the handle goes with it and any queued delivery does nothing. The subscription is declared after the handle, so it ends first.

Installing must be idempotent: I'll return early if `runningObservers` is not empty. A second start-up then doesn't add a second subscriber. The new test should pin down several things. A second install leaves exactly one subscriber. A change does nothing until `runPending`, and then `runningBundleIDs` holds the new bundle. A queued delivery after `model.reset()` runs harmlessly, the subscriber count drops to 0, and a later `changed()` posts nothing. The start-up tests should also check a single observer and subscriber across both start-ups, and zero after a failed creation.